The search tool's keyword list is only an empty white frame with a scroll bar. It shows no keywords, and typing in the search box selects nothing. Clicking a theme or media node does not narrow it. Enter and double-click do not open the chosen document. Users need a working keyword list to find articles.

Right now BuildSearchBox builds "Liste" as a plain sunken QFrame with a white stylesheet and a vertical QScrollBar "ListScroll" as its child. Nothing paints rows in it. Nothing keeps it as a member either, so the application has no handle to fill it. I am replacing that frame with an owner-drawn KeywordListBox, constructed there with the panel as parent. I keep it in a new list_ member and expose it through a Liste() accessor next to Tree(), MediaTree() and SuchMich(). The header only needs a forward declaration for it.

I let the box pull its rows through a source callback instead of owning the data. That way the panel stays free of store code. Application wires that callback to the keyword files, connects Opened, the type-ahead and the tree clicks, and refills the list after each filter change. The tests look the box up by the object name "Liste". They should check two things. Typing "par" sets a selection and Enter opens document 4004. A theme or media click changes the status panels and the count.